The benchmark suite measures the plain-text export but has no measurement for the HTML web-page export, which writes one page per chat with bubble markup and looks up photos. Regressions in that path go unnoticed. Add a timed benchmark of the HTML export over a realistic generated store. It should fail loudly when the export does not complete or exports the wrong number of messages.

The benchmark file already times exportPlainText over the generated store and bubblePageOf50 for page rendering, but nothing exercises the HTML exporter end to end. I'll model the new case on the existing export case. It runs an ExportMessagesThread with MessageExporter::Html into a fresh folder under a QTemporaryDir, then starts and waits for the job. The HTML pages are much larger than plain text, so I'll use a tenth of kMessages with a static GeneratedMessages, probably built with 200 chats. That keeps three iterations in reasonable time. Photos in the generated data have no files, so the run pays for the lookups but copies nothing. That is worth saying in a comment.

Each iteration needs its own folder, numbered by a run counter, so earlier output never affects later writes. Deleting the folder happens with timing paused, so disk cleanup stays out of the measurement. The check is that succeeded() is true and exportedCount() equals kMessages / 10, otherwise SkipWithError. Items processed scale by the same count. Real time matters because the work runs on another thread.